There is no way to change the colour of the displayed text from the menu. Only the font and the graph colour can be picked there, so users have to edit the ini file by hand. Separately, a user can untick every item in the list and end up with an empty, invisible overlay. The wanted outcome has two parts. A text-colour entry should open the colour dialog and redraw the window when the colour changes. The last item still shown should not be hideable.

Right now runCommand handles the font and the graph colour through CommandHooks, and tests can swap those hooks for loggers. I'm adding a text-colour hook that works like chooseFont: it returns true when the colour changed, and only then does the command call Relayout. The menu id is IDM_CHANGE_TEXT_COLOUR. In the test table, id 235 should log "text colour " on its own, with a relayout when the hook answers true and nothing extra when it answers false. The logging hook reuses fontAnswer so the same loop drives both cases.

For the last shown item, toggleItem flips any item without checking whether it is the last one shown. The menu will grey the only shown entry, but greying alone doesn't block commands that come from somewhere other than the menu. So toggleItem has to bail out when the target is MeasureList::onlyShownItem(). That function returns null when two or more items are shown, so the guard only applies when exactly one is. The test hides items 1 and 2 and then sends id 1, which is toggleItem's position 0. It should produce no effect at all: no setShown, no Relayout, no ini write. Item 0 must still be shown afterwards.